When a client closes its connection while the server is still handling that client's request, the whole server stalls until the request finishes. That deadlocks when the request can only finish after another connection of the same server ends. A print job waiting for the printer that another job's end releases is the real case: the spool port stops answering for about ten seconds. Other sessions should keep being served meanwhile. The closed session should still end through the normal error path, once its request is done.

As I read the symptoms, when the event loop sees a peer's end on a session whose request is still in a handler, it probably waits for that handler before tearing the session down. That is harmless when handlers are independent. It breaks when the handler blocks on something that only the loop can release, such as the printer freed when another session closes. The loop waits on the handler, and the handler waits on the loop. On the firmware side this shows up as concurrent print jobs that close at once making a status request on the spool port take seconds.

I do not want to cancel or drop the request when the peer goes away. A print job whose client has already closed still has to reach the printer once, whole. So the loop should note the end and carry on. The session's error and close handling should be deferred until its request completes, not awaited in place. A separate concern: the read event that reports the end while the session is busy must not be treated as a second read. Nothing like "read busy" should appear in the log.

The test models the print case inside the server. A handler for "hold" waits, bounded at 8 seconds so a regressed loop cannot hang the run, for a "close" from another session. It then records whether it was freed. The holder sends, is seen in handle, and closes. A second client then gets its "x" echoed. I expect two closes, exactly one "freed by the other close", and two errors, because both sessions end through the error path. The holder's error should be logged as "session(1024.0) error, r 4(", and no "read busy" should appear.